Reading and writing firmware packages reports failure through strings and flags. A read always hands back a package with an error text, a side flag for "a member's checksum differs", and the manifest and signature bytes kept "whatever the error". Callers must remember to check, and can use half-filled fields by mistake. The rest of the host and formats code is moving to the project's shared result type. The package reader and writer should follow, with refusals that say which kind of failure it was. The manifest and signature must still be available for reporting when the package itself is refused.

Today `read_package` always returns a `Package`. Its `error` string is empty when the archive, manifest and both checksums are good, and `ok()` just tests that. A separate `member_changed` bool marks the one error case where a member's SHA-256 differs from the manifest's. `manifest_text`, `signed_package` and `signature_text` sit in the same struct and are filled whatever the error, so signature facts can be reported even for a refused package. The other calls work the same way. `refuse_member_name` returns a reason or "". `ManifestSigner` writes into an out-parameter and returns why not. `write_package` fills `out` and returns a reason or "". Every caller has to remember the convention. Nothing in the types stops code from reading `image` or `manifest` off a failed read.

I want these to return `base::Result` and `base::Status`, as the key loading in package_trust and the steps in package_steps are starting to. The error code then carries what `member_changed` carried. A member whose digest differs is Corrupt, since everything else was read and the package was changed after it was made. A member encrypted or compressed in a way the reader does not read is Unsupported. Everything else is InvalidInput. The message names the member and the reason.

The catch is the "kept whatever the error" fields. A `Result<Package>` that failed carries no package, so the signature information would vanish exactly when the trust judgement wants it, for instance for a changed member. Putting those bytes into the error is one option, but it bends the error type around one caller. Instead I split out a small reader that pulls only the manifest bytes as stored and the signature member beside it, grouped as their own struct. The caller reads it first and independently. The package keeps a copy as `stored`. That reader refuses (InvalidInput) when the bytes are no readable zip, when a name appears twice, or when the manifest cannot be read. A signature member that exists but cannot be read sets `signed_package` and leaves `signature_text` empty, rather than refusing, so it can later show as unreadable. For member names I make the comment say NUL outright, alongside empty, absolute, ".." and backslash. The new form returns a Status whose message is the reason.

The implementation file has to follow, along with `judge_package` and the trust code that used `package.signed_package` and `signature_text`. The signing step's signer lambda now returns the signature text or an error. The write path now returns the archive bytes. The tests that read `.error` or `member_changed` need updating too. The callers outside these all still need a look.

Tests should pin these down:
- A tampered member gives Corrupt, and the message names the member.
- A compressed or encrypted member gives Unsupported.
- Duplicate names and a missing or unreadable manifest are refused by the new reader.
- An unreadable signature member yields `signed_package` true with empty text.
- On a changed member, the signed-manifest reader still returns the stored text and signature.
- The name check refuses "..", absolute names, backslash and NUL, and accepts plain names.
- `write_package` round-trips through `read_package`, with and without a signer.
- A failing signer's error comes back from `write_package` unchanged.